This file drifts from the project's formatting conventions in three places. The standard library includes are out of alphabetical order, the continuation line of the `placeUnit` table is misaligned, and a long expression in `addMagnitudes` wraps awkwardly. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay limited to real changes.

Three spots don't match formatter output. First, `<vector>` sits right after `<array>` in the include block, ahead of `<charconv>`, `<cmath>`, `<cstring>` and `<string>`, so the block isn't sorted. Second, the continuation of the `table` initializer in `placeUnit` is indented one column past the first element after the opening brace. Third, the sum in `addMagnitudes` breaks before `+ carry` instead of putting the whole right-hand side on the line after `=`. None of this changes behaviour. The header set stays the same and only moves, the table contents and the `place <= 11` branch are untouched, and the digit-and-carry expression keeps the same operands in the same order.

I'm changing only whitespace and the include order, and leaving the logic alone. Sorting the includes is harmless here because these are standard headers with no order dependence. There's nothing new to test. The existing tests for amount-to-words conversion and for `addMagnitudes` should pass unchanged, and the formatter should report no further differences for this file.